A list drawn into the message text has no direct way to set the colour and size of the next characters. It needs that even when the tag mask locks colour tags. It also cannot break a line or move the cursor down. Such lists therefore lose their own colours and spacing.

The message layout class exposes per-tag setters such as SetRubySize, SetRubyOffset and AddWait. Colour and size probably change only through tags, and the tag mask can block those. A list that locks the colour tags still has to show its own colours, so I want setters that bypass the mask. SetCurrentColour writes both colour_ and prevColour_. That way a later restore of the previous colour does not fall back to an older one. SetCurrentSize sets sizeW_ and sizeH_ together. BreakLine just calls the existing LineBreak with 0, the default advance. This keeps a list's line break identical to a normal one rather than copying its logic.

MoveCursorDown adds pixels to cursorY_. I widen to int64 and clamp to the int32 range, so large or negative offsets cannot overflow. That needs <algorithm> for std::clamp. Tests should check three things. A colour set this way sticks while colour tags are masked. The cursor saturates at INT32_MAX and INT32_MIN. BreakLine advances exactly as a default line break does.